Every header is included by bare file name, so the include path has to list each source directory and nothing shows which area a header belongs to. Headers should be included by a path from the source root that names their area, such as shell, records, assets or test helpers. That keeps the includes unambiguous and lets the flat include directories go.

This test file pulls in Gameover.h, Placement.h, Infodlg.h, OpenEffect.h, ModalAnswer.h, Question.h, Texts.h, Tongdlg.h and TongueGuard.h by bare name. That works only while the build puts every folder on the include path. The sources are now grouped into shell, records, assets, engine and view, with test helpers under tests/shell, so each include should say where its header lives. The dialogs become shell/…, Placement goes under records/, Texts under assets/, and ModalAnswer and TongueGuard under tests/shell/. I keep the order of the includes and change only the paths, so the code itself stays the same.

The same edit has to reach every source, test and header that includes these files, including TongueGuard.h, which includes Texts.h itself. The build's include directories probably need to shrink to the source root, and I still need to check that. No new test is needed. The existing tests compiling and passing against the root-relative paths is the check that nothing still relies on the old flat lookup.